The XY chart's "导出为EXCEL(&L)" menu offers only one-chart export to legacy .xls. Large charts hit the .xls row limit, so users need to export the same chart as a CSV file or an Excel 2007 .xlsx workbook. The entries should be labelled "导出CSV文件" and "导出Excel 2007文件(.xlsx)". The XY view should match the channel and compare charts.

Right now the XY channel view has one export hook, TfraXYChannel::Hooks::exportChart, which takes the chart and a name. The "只导出本绘图区数据(&S)" action calls it with the plot's title. There is nowhere to say which format is wanted, so the handler can only write .xls. The channel view and the compare chart are gaining CSV and .xlsx entries that pass an exportlayout::ExportFormat down to the host. The XY view should follow the same pattern. I will give exportChart a format argument rather than adding a separate hook for each format, so the window code keeps a single entry point. In buildMenus, one small helper lambda will forward the format for each action, with Xls for the existing entry. The hidden GSV entry stays hidden. Whatever the main window assigns to exportChart also has to accept the new argument, and that still needs a look.

In the menu test, the existing data-driven rows record the hook's calls as strings. I will add a suffix to the recorded string: nothing for Xls, " csv" for CSV, " xlsx" for xlsx. Two new rows then pin down that each new menu text reaches the hook with the right format and the chart's own title. The old "export XY测试" row keeps proving the .xls path is unchanged, and the chart pointer comparison still holds.